Today a profile slot is saved one key at a time, and each key rewrites the whole settings file. A slot save therefore replaces the file many times. If a write fails partway, the slot is left half old and half new. Saving a slot whose contents have not changed still touches the disk. A file that did not read cleanly can be overwritten and lost. A slot's keys should be saved together in a single replace, or not at all. A save that changes nothing should leave the file alone. The random generator also needs a real per-run seed from the host, and headless runs need one that repeats.

Right now QtHost::saveSetting opens a fresh QSettings for the app on every call. It checks isWritable, sets one string value inside the section group, calls sync, and reports the status. getSetting likewise builds a QSettings for every read and flattens a string list into comma-joined text. Each key is its own round trip to disk. So a slot made of many keys is written as many separate file replacements, and the keys can fail independently. There is no way to say "these keys belong together".

I'm replacing the per-key call on the Host interface with saveSettings. It takes a section and a vector of Setting pairs, so a slot arrives as one unit. The Qt side delegates to a qt::SettingsStore, which owns the QSettings handling. That class will handle writing the whole batch with one replace, skipping the write when nothing differs, refusing to change anything if the replace fails, and copying an unclean file aside before overwriting it. QtHost keeps one store per app in a map and opens each store lazily on first use. Opening lazily matters because a test can call QSettings::setPath to point at a temporary folder before the store is first used. Keeping the store alive across calls, instead of rebuilding QSettings each time, also lets it remember what it read, which it needs for the "nothing new" check. getSetting now just reads through the same store. The string-list flattening has to move into the store rather than vanish.

The reseed also changes. clockMs is no longer the source of randomness. The host now provides randomSeed and wallClockNs. On Qt these come from QRandomGenerator::system()->generate64() and the nanosecond count of std::chrono::system_clock. HeadlessHost returns a fixed seed and derives the wall clock from its virtual clock, so draws repeat. Every Host implementation and every caller of saveSetting, probably Modzorrin's slot save in particular, must switch to the batch form. HeadlessHost should record which save each write belongs to.

Tests should pin down several cases. A slot save replaces the store file exactly once. An identical second save replaces nothing. Changing one value replaces it once again. Unrelated keys survive all of this. When the folder cannot be written, every key stays as it was. An unclean file is copied aside byte for byte before the store writes to it.